Today the main window reads the library folder only when a scan runs. Files added, removed or edited on disk by other programs stay invisible until the user rescans by hand. The card open in the form can also change or vanish on disk without the user knowing. The window should follow the library folder while it is open, pick up outside changes on its own, and briefly tell the user when something affects the card being edited. Its normal progress strip for long work must keep working as it does now.

Right now CMainDlg creates one CShowMsgDlg, m_msg, hidden at startup. ShowStrip shows it at its place before blocking work, SetProgress writes text into it, and OnDestroy kills the window timer. Nothing watches the folder. ScanLibrary takes a snapshot through m_libTree->Scan and the search index, and from then on it only changes when someone rescans. To follow the disk, ScanLibrary will start a folder watch on m_libRoot. That watch lives in main_live.cpp and is held in m_watch. Its thread posts batches back to this window. So OnDestroy has to reset m_watch first, before the timer or anything else goes away, or a late post could reach a window that is being torn down.

The new code also needs to tell the user things, for example "the card you have open was changed on disk." I want to reuse the same strip instead of adding another widget, and show the message for a few seconds. A notice needs its own end, so I'll add a single-shot QTimer, m_noticeTimer, owned by the dialog, whose timeout hides m_msg. The catch is reuse: if a notice is still up when ShowStrip starts real work, the pending timeout would hide the progress strip partway through. So ShowStrip stops the notice timer before showing. I'll also tidy the includes into order while adding QTimer and the folder-watch header.

Tests should check two things. First, a notice followed quickly by ShowStrip leaves the strip visible after the notice period has passed. Second, destroying the dialog while the watch is active produces no posted event afterwards. DiskChangesPending lets tests wait for the watch to apply what it has seen.